The SX Wizard keeps its own copy of the pin table logic. Like the PIC Wizard's table, it can lose what the user set on the I/O Pins page. When a page or driver takes a pin, it sets the pin's direction (mode). That direction stays after the mark is gone, so the user's chosen mode is lost. What the wizard writes can also depend on which tabs were opened and in what order.

Both wizards should share one pin table. Re-marking should keep the user's names, order, modes and pull-ups. The output should be the same whatever tabs were visited.

Today the shared TPinTable sets a pin's direction outright in three places: ReservePin, AddPinIdentifier (unless kKeepDirection) and AllocatePin (which turns a mismatched digital pin into pdInputOutput). ClearClaims takes back the usage marks and the identifiers in claimed, but it leaves the direction alone. ClearMarks goes further and cuts each pin down to its first identifier. After a re-marking, a pin that no page wants any more still carries the last mark's direction, and the user's own choice is gone. The SX Wizard has its own TSxPinTable with near-copies of Find, Names, PinIdentifier, AddPinFunction, AddPinIdentifier and AllocatePin. It probably has the same flaw, plus whatever its own marking order adds.

I'll record, per pin, the direction it had before the first mark touched it, in ownDirection, with -1 meaning no mark did. A helper SetClaimedDirection stores it once and then sets the new direction, and all three setters go through it. ClearClaims gives that direction back and resets the field. A user editing the direction of a pin a mark holds needs care: their choice should be what returns when the mark goes away. ChooseDirection therefore updates ownDirection too whenever it is set. The mark still wins while it holds the pin. ClearMarks goes away, so its callers have to move to ClearClaims or the new ClaimPins, and I need to check each of them.

ClaimPins wraps one full marking pass: every page's marks and the drivers' pins. It runs quietly, so a failed allocation shows "Can not allocate all pins" once and not once per request. To keep the user's order of identifiers, it compares the old and new tables with entries sorted. When the marks are the same it keeps the old order, rather than always taking the order the marking produced.

With that in place, TSxPinTable can derive from TPinTable. TSxPin becomes TPin, the mode is the direction, and a taken pin is reserved. TPin needs a pullup field for the SX pages, and Names() moves into the base. AddPinFunction becomes ReservePin. The AllocatePin comment should stop calling kind 4 "analog", since the SX table uses it for its own mode.

The tab-order test should run for the SX Wizard as well as the PIC Wizard: no tab opened, every tab in order, in reverse, and twice. All four runs must write the same project. I also want checks for the following:
- a direction comes back once its mark is dropped;
- a user's choice on a marked pin survives an unmarking;
- the allocation message appears only once;
- identifier order is kept across identical markings.